The spectrum display for a deck draws straight onto the paint box canvas, so the spectrum vanishes or flickers whenever the box repaints. It should behave like the waveform view: draw persistently into the deck's surface, keep the picture across repaints, and update cleanly.

Right now DrawSpectrum picks a frame, either the live FFT data when the deck is playing or a fallback, and has d.spec draw it directly onto d.box->Canvas(), then calls d.box->Changed(). Anything painted on the box canvas outside its paint handler is probably lost when the box repaints itself, because the paint event copies the deck's surface over it, as the waveform view relies on. So the spectrum gets wiped or flickers. The fix is to render into the deck's surface, d.dib->Cnv, and then copy the whole box area from d.dib onto the box canvas with DrawOn. That follows the pattern the waveform view already uses rather than adding a separate buffer just for the spectrum.

Because the code now uses d.dib, the guard has to require it along with d.box and d.spec. Otherwise it dereferences a null surface before the deck's surface exists. The copy covers 0,0 to the box's Width() and Height(). I still need to check that d.dib is at least that size, probably set up in the same place the waveform view sizes it. A test should confirm that the spectrum is still visible after the box repaints, both while playing and when stopped, and that a deck without a dib skips drawing without crashing.